The ISO map loader carries its own private little-endian byte reader, with its own bounds checks, integer decoding and short-string handling. This duplicates reading logic that belongs in one shared, bounds-checked reader for the media code, and each copy can drift in how it handles truncated input. The loader should read through the shared reader. Map files must load exactly as before. Truncated files must still be rejected before any out-of-range read. A name, param or text whose length byte exceeds its field must still fail with the same descriptive data error.

Today `ReadIsoMap` builds a file-local `TByteReader` that keeps a position over the buffer. `Need` throws `EReadError("Stream read error")` when too few bytes remain. `Int32` assembles four little-endian bytes, `Byte` takes one, and `ShortString` checks the whole `1 + capacity` field, rejects a length byte above capacity with an `EDataError` naming the object index and the field, and then jumps past the full field. The header is four `Int32` reads plus six throwaway `Int32` reads. The cell block and each object record are guarded by an up-front `Need` before the individual reads.

I want this file to stop owning a reader and include the shared one from `media/byte_reader.h`. Its interface is probably `I32`, `U8`, `Skip`, `Bytes` and `Slice`. The local class has to go entirely, since it has the same name and would clash with the shared type. The one piece that is specific to this format is the short-string field and its error message, and it does not belong in a general reader. I am moving it into a free helper, `FieldString`, that takes the reader it consumes from.

The old "check first, then read field by field from the main cursor" style maps most naturally onto `Slice`. I could keep the pattern with a `Need`-like call on the shared reader, but carving a sub-reader gives more. The bytes for the cells and for each object record are claimed at once, so truncation is caught before `map.cells.resize(count)` allocates. The parent cursor then advances by exactly `count * 4` or `kMapObjectRecordSize`, whatever the inner reads do. Inside a record, every read is also bounded by the record itself. The same idea serves the string field: slice `1 + capacity`, read the length, check it against capacity, take `length` bytes from the slice, and let the unused padding fall away when the slice goes out of scope. The six ignored header integers become `Skip(24)`, which covers the same 24 bytes.

For edge cases, a length byte equal to capacity must still be accepted, because the check stays a strict `length > capacity`. A zero-length string yields an empty string and still consumes the full field. A file cut inside the cell block or inside any record must throw before cells are filled or a partial object is produced. A file cut inside the header must throw before `CheckGrid`. The size arithmetic is unchanged: the comment already argues that the grid cannot exceed 513 by 2049 cells, so `count * 4` cannot overflow. I still need to confirm that the shared reader's slice and read failures throw `EReadError` with the same wording callers may rely on. If they do not, error behaviour changes silently.

Other places that had similar private readers probably move to the shared header as well, and that header presumably has to exist with matching semantics. I should check that nothing else in this file referred to the local reader's `Need`, `Int32`, `Byte` or `ShortString`. The writer side, `PutInt32` and friends, is left alone.

Tests should round-trip a map written by the existing writer and compare every field, including the cells and all `kMapObjectCount` objects. They should truncate a valid file at several points (mid-header, mid-cells, mid-record, mid-string field) and expect a read error each time. An object whose name, param or text length byte is one more than its capacity should fail with the exact `EDataError` message. A length exactly at capacity should load. A string shorter than its field should not shift any later field.